Cached product data currently lives in two places: the product tree and style lists sit in a separate product-lists singleton, apart from the common login-time cache. Merge them so the shared product tree and the style lists belong to the common info object and load with the other common lists at login. The point is one place that owns and frees all shared cached data. The style-DAO and product-tree tests must follow the move.

Today ProductLists is a separate singleton, reached through GetProductLists and reset by FreeProductLists. It owns the lazily loaded ProductTree, the style and style-attribute lists with their dirty flags and load counters, and a SaveProductTree member that saves an edited tree and publishes it into the shared one. I am moving those members onto CommonInfo. The counters become m_styleListLoads and m_styleAttrListLoads, and saving becomes a free SaveProductTree that asks GetCommonInfo whether a tree is already loaded before publishing. I could keep ProductLists as a thin wrapper, but that would leave two owners of cached state with two separate free calls, so I am dropping it.

In this test fixture, TearDown now calls FreeCommonInfo before DbTest::TearDown, because the shared tree queries through the connection. SetUp also frees it after the base setup, so no cache left by an earlier test leaks in. The stale-reload test now goes through GetCommonInfo and simulates the login with LoadCommonLists. It still has to pin that the login's load counts as one query, that GetStyleList reuses that load, and that it reloads in place only when the list is dirty. In the product-tree tests, FreeCommonInfo replaces FreeProductTree, and I should check that frames keep their records afterwards.